The model header mixes two kinds of state, and its codes are bare numbers. The per-step state of the frequency loop (current omega, frequency in Hz, pass, step, the pi of the grid, the damping constants) sits in the model's analysis tables, as if it lasted as long as the loaded library. It really belongs to one run. The records are also set and tested with literal 0, 1 and 2 for "not set", geometry, harmonic load kind, soil media, units and on/off switches, and a reader has to guess what each number means. I want the step state kept per run, with each code meaning named in one shared place.

Today the header's opening comment says it holds the whole state of a run. AnalysisTables carries, besides the frequency table and response amplitudes, omega, frequencyHz, pass, step, piGrid and an eight-entry dampingConstants array. These describe the step the frequency loop is on now. They have no meaning before DynamicAnalysis starts or after it ends. Because they live in the model, which lasts as long as the library, a second run could see leftovers from the first. They also tie the loop to the shared model when it should own its own working state. The run stage already calls DynamicAnalysis, so the natural fix is a RunContext built just before DynamicAnalysis and passed next to the model. I prefer that to resetting the fields at the start of every run, because a reset leaves the loop state in the shared record. I will drop those six fields from AnalysisTables and rewrite the header comment to point readers to the run context.

The other need is naming. UnitSystem::unitSystem documents "0 not chosen, 1 English, 2 SI" in a comment. SetRunDefaults writes geometryType = 0, harmonicLoadKind = 1, soilMediaKind = 1, and a series of switches = 0 or 1. The foundation reader keeps its own private kLayeredSoil and kParabolicSoil. I will put named constants next to the existing foundation and load type constants in this header: kNotSet, the two geometries, NONQ/QUAD, layered/parabolic soil, English/SI units, and kFlagClear/kFlagSet for the 0/1 switches, with a comment listing which fields are switches. The foundation reader's local soil constants go away in favour of the shared ones, so nothing defines them twice. A plain enum class would be neater, but the records hold these values as int and the deck readers compare raw ints, so int constants keep the types as they are.

For edge cases, the values must stay exactly what they were. kNotSet is 0, the flags are 0 and 1, the geometries are 1 and 2, and so are the harmonic kinds, soil kinds and unit systems. Only spelling changes, and any saved or compared value reads the same. One test is interactionOn != 0 in the thread count, which becomes != kFlagClear and keeps its meaning. Every file that reads model.tables.omega, step, pass, piGrid, frequencyHz or dampingConstants has to move to the context. That probably means the dynamic analysis and the report writers, and each still needs a look. While in the thread-count code I will also name its 200 MB group memory budget.

Tests should show the report and output files unchanged for a footing case and a pile group with interaction, in English and SI units. They should also run two analyses in one loaded library and compare the second with a fresh run, so that step state cannot carry over between runs.